With a large listing (around 100,000 keys), the browser rebuilds every row whenever the transfer jobs for the current bucket change. That includes an upload being queued, finishing or being removed, and a rename appearing or disappearing. A notify that only adds or drops one pending-upload row therefore walks and copies the whole listing.

A job change should update only the rows it actually affects, and the result must always match what a full build gives. That includes awkward listings:

- keys that repeat,
- a folder and an object with the same text,
- keys that look like a job row's id.

Today `RowBuilder::build` does three things in order. First it pushes the parent row, the pending uploads, every folder row and every object row into one `ChunkedVector`. Then it computes ids, with job ids collected into a side vector, and marks duplicates in a keep vector. Finally it compacts. The `Plan` it keeps holds the prefix, the renames, `replaced_files`, `file_renames` and the tracked ids, which is just enough for `append` to handle a new page of objects. `replaced_folders` and `folder_renames` are locals and are thrown away. Nothing records where a listed entry's row ended up. The only answer to a job change is a new full build, which also copies every `ObjectEntry`, ETag and storage class included.

Most entries do not care about jobs. Only a few can show a different row:

- an entry whose text a job hides (a finished Replace upload) or renames, under either the old or the new job set;
- an entry whose text starts with "upload:", since its row can collide with a job row's id.

Every other entry shows the same row either way. What I need is a way to find those few rows and edit them in place.

I will keep a position per listed entry: folder i is position i, and object j is the number of folders plus j. I will also record three things:

- `head`, the number of rows before the listed entries' rows;
- the sorted positions that give no row (markers, hidden entries, repeated ids);
- the sorted positions that look like job ids.

An entry's row index is then `head` plus q minus the count of absent positions below q, found by binary search. For a job change I rerun the job planning into a new plan. I collect the touched positions through the listing index's prefix and object lookups, for every replaced or renamed key in both the old and the new plan, plus the job-like positions. From those I emit edits: the head is replaced as a whole, then at most one erase-and-insert per touched entry, with a running shift. Diffing the old and new row lists would still cost O(n). If there is no plan yet, I return nothing and the caller can rebuild.

`ChunkedVector` alone would move every row when a job row comes or goes at the top. So `BrowserRows` becomes a small head vector in front of the chunked body, with `insert` and `erase` that touch only the head when the edit is there. This changes how `build` has to work. The duplicate set views the rows' own texts, so I check each row right as it is placed and pop it if its id repeats. Job ids go into a deque so the views stay valid. The folder-row logic moves into the plan next to `object_row`, so that the job-change path can recompute single entries. `append` now has to record its absent and job-like positions and grow the object count. Object rows keep only the key, size and last modified time. `reconcile_rename_row` can compare views instead of making a string per row.

The tracked id set needs care. I drop the ids of the old head rows and of the touched rows, then add the ids of the rows that are kept. Uniqueness is checked only among the head and the touched rows. That works because an untouched row cannot share an id with any of them. The new absent list is the old one minus the touched positions, merged with the touched positions that now give no row.

The test should build with one job set, apply the edits for another, and compare the result with `build_rows` run on the second set. The cases to cover are:

- repeated keys, renamed or replaced, and the rename removed again;
- a folder and an object with the same text, where only the object is renamed;
- a key equal to a queued job's row id, with the job then added and removed;
- rename chains;
- a folder both renamed and replaced;
- every job removed.

A benchmark at 100,000 keys should queue one upload and remove it again.